The error reporter in the shell layer depends on the workspace: it takes a Workspace just to set its errorReported flag. That ties a low-level facility to a higher layer. Callers should decide what to record, and the reporter should only report.

Today ExceptionHandle takes a Workspace& together with the prompts, the data folder and the time. When the description is empty it returns at once. Otherwise it shows "<number><description>", sets ws.errorReported and appends an entry to errorLog.txt. Setting that one field is the only reason the shell error log needs the forward declaration of Workspace and the include of the workspace header. I want to drop that dependency. I could pass a bool* or a callback instead, but returning whether the message was shown is simpler and keeps the function pure apart from the prompt and the log.

So the function now returns bool. It returns false when the description is empty and true after the message is shown, whether or not WriteLog succeeds, because a log that cannot be written is still passed over. The header comment should point callers to Workspace::errorReported. Every caller has to change. Publisher::publishToNotepad sets m_ws.errorReported itself when the call returns true, and the other call sites still need a look. Tests should pin down two things: the return is false and no prompt appears when the description is empty, and the return is true even when the log folder cannot be written.